Pressing F1 in the main window should open the help file for the language currently shown. Today the tests drive this with a raw F1 key-down, and the window may only react to that key code. Windows reports F1 to a window as a help request, and a focused control may take the key press before the window sees it. The window should answer the help request, and the tests should exercise that path.

The window-language tests send help by raising a key-down with code 112, kept in the constant kF1. That works only while the window reacts to key-downs and checks the code against F1. In a real dialog the key often goes to the focused control. What the window can count on is the help notification Windows sends for F1. So the tests drive the wrong entry point. They could pass while real F1 presses in the window do nothing.

I'll switch the two F1 tests to raise the help event on the main window with RaiseHelp(nullptr, {}). The expectations stay as they are. With English Windows the OpenHelpTopic call goes to Quillmere.en.chm::/index.htm. After switching language it goes to Quillmere.chm::/index.htm. When the English file is missing, no topic opens and one message box is reported. With no key-down left in this file, kF1 has no use and goes away. The window's own handling needs a look, so the help request reaches the same code the key-down reached. Any other key-down F1 handling should probably go too, so F1 doesn't open the help twice.

Alongside this I'm tidying the help-file tests. Several places build a caption by trimming the Russian text of a TextId, so I'm giving that one small helper. Six entries in the keyboard topic passed a caption straight to Trimmed without looking up the Russian text. They should go through the same lookup.